The publish tests each set up the same scaffolding by hand: a temporary directory, a broker in it, a subscriber connected to that broker, and a zn84ctl publish process against it. When a check fails partway through, the still-running publisher is left to the QProcess destructor, which warns about destroying a running process, and the order of teardown depends on how each test happens to declare its locals. I want that setup written once, with a publisher that is still running killed and reaped before its subscriber and broker go. A failed setup step should also report which step failed.

Today everySample, stateTopic, lastWillOnKill, brokerAway and the commands test each repeat the same sequence: a QTemporaryDir, a Broker built on its path, QVERIFY on broker.start(), a Subscriber connected with a per-test id, then startCtl on a QProcess with publishArgs and a QVERIFY on waitForStarted(10000). Only a few things vary: the client id, the extra publish options, and in brokerAway the subscriber connects with cleanSession false. The copies are identical enough that any change to the setup has to be made in five places.

The real weakness is teardown when a check fails. QVERIFY and QTRY_* return from the slot early, and the QProcess local is destroyed while zn84ctl is still running. Its destructor does end the process, but it warns about destroying a running process. Correct ordering relies on every test declaring p after sub and sub after broker. The tests happen to do that, but nothing enforces it, and a publisher outliving its broker or subscriber could leave noise or a dangling process for the next case.

I'll gather the four pieces into one struct whose member order is the reverse of the teardown order: dir first, because the broker is constructed from dir.path(), then broker, sub, and the QProcess last. Its destructor body runs before any member is destroyed, so it can check whether p is still running, kill it and wait up to kLong. Only after that do the subscriber, broker and directory go. I could have used a fixture through init/cleanup slots, but the commands and everySample cases are data-driven and the per-case setup differs. An object owned by the slot's own stack frame keeps each case self-contained and tied to early returns.

The start sequence goes into a member of the test class, because publishArgs and startCtl live there. QVERIFY only works in functions returning void, so the helper returns bool. On each failing step it emits a qWarning naming that step: broker not started, subscriber not connected, or zn84ctl not started. The caller wraps it in one QVERIFY and the log still says which step broke. It takes the id, an options list defaulting to empty, and a cleanSession flag defaulting to true. That way brokerAway can pass false and the commands test can pass --allow-commands conditionally.

Edge cases: lastWillOnKill kills p itself and waits, so the destructor sees NotRunning and does nothing. Tests that call terminate likewise leave nothing to kill. In brokerAway the broker is stopped and restarted or SIGSTOPped and continued through g.broker, which is unchanged in behaviour. The stateTopic lambda now captures g by reference instead of sub, and the late subscriber connects to g.broker.port. It is declared after g, so it is destroyed first, before the broker. Every use of sub, broker and p in these bodies becomes g.sub, g.broker and g.p. Other tests in the file that build their own broker probably deserve a look too, to see if they fit the same shape.

The assertions themselves do not change, so the existing cases are what pin this down. They should pass exactly as before, with the same exit code 130, sample counts, status transitions and replies. What I'd additionally want to see is that a case forced to fail after the publisher starts leaves no running zn84ctl and no destroyed-while-running warning, and that a failing start step names itself in the output.